The program's windows show no icon of their own in the title bar, even though the program has an icon and the About window displays it. "Select Node Type", the first window a run opens, shows only the default. Every window of the run should carry the program icon, the same picture the About window shows, with its fuchsia background see-through rather than drawn as a solid block. This makes the program recognisable in the title bar and task switcher.

Today the program icon is used in one place only. The program-pictures code loads the named bitmap resource, marks it transparent and puts it into a TImage, which is how the About box's ProgramIcon gets its picture. Nothing tells Qt about it, so windows fall back to the platform default. The fix I want is to set the application-wide window icon once, early in WinMain, right after the title is set and before any prompt appears. Then every window without an icon of its own picks it up, and I don't need to touch each form. To keep the picture identical to the About box's, I'll split the loading part out of Show into a shared Load, so the icon and the About image come from the same resource with the same transparency. The framework's resources side gets a SetProgramIcon that turns a TBitmap into a QPixmap. When the bitmap is transparent, it masks out the transparent colour, then calls QApplication::setWindowIcon. That is why it needs the Qt application.

The test should catch the icon on the modal "Select Node Type" window, then cancel so WinMain returns 0. It should render the icon at 32×32 and compare it pixel by pixel with the About box's picture. Fuchsia pixels must come out fully transparent and every other pixel must match. It should also check that the corner pixel at (0, 0) has alpha 0, so a solid ground fails clearly.